The test helper that issues certificates through `openssl x509 -req` always assigns the next serial number itself. Tests can't pick a serial, for example to issue two certificates from one issuer with the same serial. Passing `-set_serial N` in the extra arguments should make the helper use that serial in place of its own counter.

Today `issue` builds the `openssl x509 -req` argument list with `-set_serial` and `serial_++` already in it, then appends `extra`. A caller who adds their own `-set_serial` ends up with two of them on the command line. Which one wins depends on how openssl parses repeated options, and I don't want to rely on that. So `issue` needs to look for `-set_serial` in `extra` with `std::find` and add its own serial only when the caller hasn't given one. That needs `<algorithm>`. The rest of the argv stays the same: `-CA`, `-CAkey`, `-days 30`, `-out` and the extension file.

When a caller supplies the serial, the counter should not advance. That keeps the serials of later certificates unchanged. I'll update the comment on `issue` to document the option. The new network-fetch tests probably want duplicate or chosen serials to match issuers and revocation entries. A test should check that a certificate issued with `-set_serial` carries that serial, and that a later default issue still gets the next counter value.